In the window, "replace from image" and "save patch as" do nothing. Their handlers are empty stubs marked to wait until the importer's and exporter's rules are shared. Users can only put an edited .bmp or .png back into a picture through hexpane-import.

The window should replace the selected picture from an image using exactly the same rules as hexpane-import: the same format and size checks, and the same pixel-by-pixel import. Its messages must suit a window, so they must not tell users about a command-line option. The command-line importer should keep working and reporting as it does now.

In the command-line importer, `readImage` does all the image reading itself. It reads the whole file through `readFile` with a chunked `readAll`, wraps the bytes in a `QBuffer`, and lets `QImageReader` detect the format from the content. It accepts only "bmp" and "png". It compares the header size to the picture's size before decoding, so a file that claims a huge size is never decoded. It checks the size again after `read()`. Each refusal goes straight to `Report`: a wrong size as `ExitStatus::Incomplete`, everything else as `Failed`, each prefixed with the shown path.

None of this can serve the window. The window has no `Report`, and it shows refusals in a message box in its own wording ("Picture %1 cannot be replaced from %2"). The import rules also live under import/, which belongs to the command-line tool. That is why `replaceFromImage`, `replaceFrom` and `savePatchAs` in `PictureActions` were left as stubs.

I move the reading into a shared drawing/image_reading as `hexpane::readImage(path, size, picture)`. It returns the image, a reason, and a flag telling whether the refusal was only a wrong size. Returning a result, rather than taking a report callback, lets each caller choose how to present it. The command-line wrapper maps `otherSize` to `Incomplete` and everything else to `Failed`, and keeps the "path: reason" form. The window passes the reason into its message box. The local function has the same name, so the call is qualified with `hexpane::` to reach the shared one rather than the local one, which also takes a report. The wrapper moves the image out of the result.

`picture_import` moves to drawing/ and `patch_copy` to files/, and the includes follow. The build file probably needs the same moves. The advice after pixels whose colour no code draws is hard-coded as " --nearest gives each the code of the nearest colour." That is wrong in a window. `ImportRules` therefore takes it as `nearestAdvice`. The command line passes the same text, leading space included, and the window passes an empty string. `ImportedPicture` also gains an `unknown` count, so the window can offer the nearest code itself. The problem texts become translatable wordings in the "PictureImport" context with places for the count and the pixels. In English they should still read "N pixels …: (x, y) ….", with the advice appended.

Some edge cases need care. A picture without a drawn size is handled in the window by taking the image's own size when its pixel count matches. On the command line a missing size is still dealt with before reading. The shared reading must keep both size checks, the one before decoding and the one after, and the bmp/png-only rule. I still need to confirm that its reason texts match the old ones ("cannot read it: it is no .bmp or .png image.", "it is WxH, but picture P is WxH.", and so on), so that command-line output does not drift.

Tests should pin down the command-line behaviour. A wrong-sized image gives `Incomplete` with the size message. A non-bmp/png or unreadable file gives `Failed`. Unknown colours without --nearest still end with the --nearest advice. Tests should also check that the window path gets no such advice and sees `unknown` set to the number of such pixels.